Index advice over a large job reads the tables of every statement, and that reading does more work than the task needs. Each table and correlation name is copied into new strings and kept in several hash maps that are keyed by a built "LIB.FILE" text. Each file-to-library lookup also takes an owned string, even though the name is already in the token text. A statement touches only a few tables, so this is mostly overhead. I want that overhead gone while every answer stays exactly the same: the tested columns and their order, the columns compared with a literal, equality tests, name resolution, and first-library-wins.

Today StatementTables keeps what a statement reads in several places. The tables go in m_tables, as Known entries that carry a prebuilt key string. The correlation and file names go in the QHash m_names. Three more hashes, m_tested, m_valued and m_equal, are keyed by that "LIB.FILE" string. Every noteColumn call hashes the key several times. Every name lookup turns a QStringView qualifier into a QString first. tableAt also copies the unqualified token into a QString before it asks m_libraryOf, because LibraryOf takes a const QString&. On the IndexAdvisor side, libraryOf looks the file up in a QHash<QString, QString>, which forces the same copy.

A statement reads only a handful of tables, so hashing buys nothing here. It costs allocations for keys, for map nodes and for the string copies. I will put the per-column results straight on each Known, as tested, valued and equal lists, and drop the key field and the three side hashes. A small helper, known(), finds the entry by TableRef with a linear scan. testedColumns and testedForEquality go through it, and they return an empty list or false when the table is not found, as QHash::value did. The names become a plain list of name and table pairs. One lookup takes a QStringView, so a qualifier never has to be copied. One setter overwrites an existing name, so a later table of the same name still stands for it from then on, just as QHash::insert did. I keep key() and m_views as they are, because resolve still checks views by key.

The equality set changes from a QSet to a QStringList with a contains check. Only membership is asked of it, so this costs nothing. tested and valued still append in first-seen order, which callers probably depend on for the order of index columns. noteColumn now needs mutable access to the entries, so the loops run over m_tables without std::as_const.

LibraryOf changes to take QStringView. In tableAt I keep the token as a view and make a QString only for the TableRef that is returned, and only after a library has been found. Every caller has to follow the new signature. IndexAdvisor::libraryOf changes to take a view too. Its cache becomes a vector of pairs: sorted with stable_sort, made unique so the first library of each file is kept, and searched with lower_bound against the view. stable_sort keeps the libraries in search order among equal file names, and std::unique keeps the first of a run, so first-library-wins holds as before. The sort compares QString against QString and the search compares QStringView against QStringView, which order alike, so the sort and the search use one ordering. StatementExplain's lambda still converts to a QString for SchemaNames::libraryOf. That is acceptable for now but worth another look. The test helper's libraryOf takes a view as well.

There are edge cases to keep. A qualifier that names nothing must still match no table. An unqualified column must still be noted against every known table that has it. A table read twice must not be appended twice. The guard uses known() as the duplicate test and builds the entry with empty result lists. When a library holds no file of the name, the result must be an empty QString, so the lower_bound result is checked for both the end and an exact match.

Tests should pin down several things: the tested columns in order; valued covering only comparisons against literals; equality only for =; a correlation name being rebound by a later table; and a qualifier that matches nothing. They should also cover a file present in two libraries resolving to the first, and a non-ASCII name like the CLIÉNT fixture resolving through the view-based lookup.